The qkpdf command-line converter can only produce PDF. It already loads RTF and QKF documents, but it cannot write a loaded document back out as QKF, the suite's own format, in either its binary or its text form. Users who want to turn RTF into QKF, or normalise QKF files, have no batch route for that. I want a `--to` option that accepts pdf, qkf or qkf-text, with PDF staying the default. The option should refuse combinations that make no sense, and the usage text should say what it does. The help should also state how a .qkf input is recognised.

At present the parser in this file handles one output: every loaded document becomes a PDF, named from the input or from -o / --out-dir. The options struct has an Action, which is either converting or `--dump`, but nothing describes the output format. PdfOption already takes the PDF-related flags and `--dump`, so I will parse `--to` there. It goes through TakeValue the same way `--paper` does. I check FMissingValue first, then map the exact strings "pdf", "qkf" and "qkf-text" to a new TCommandLineOptions::TOutputFormat value stored in FOptions.To. Anything else becomes an Error that names the bad value and lists the three accepted ones. I match these case-sensitively. Paper names are matched without regard to case, but format names read like keywords.

The cross-option checks belong in the final validation, next to the existing checks that `--dump` cannot read standard input and that standard input cannot be combined with --out-dir. They only apply when To is not Pdf. `--dump` does not convert anything, so pairing it with a QKF target is a contradiction and gets refused. Standard input has no file name from which to derive the .qkf name, so it is refused the same way it is for --out-dir. I also refuse `-o -`, because the QKF writer writes files; it does not write to a stream. I put these checks before FinishPdf, so the user sees the format conflict rather than some later PDF-settings complaint. Each message names the option involved, "--to qkf", so the user can see which option caused the refusal.

While I'm in this file I will drop its local EqualsNoCase. It uses std::tolower, and that is the only reason `<cctype>` is included. Other files carry near-identical helpers: a second EqualsNoCase that folds A–Z by hand, a SameText in the graphic handler, and a lowercase-extension helper in the batch converter. All of them move to a shared platform/TextCase header. `--paper` then calls plat::EqualsNoCase. For ASCII names like "Letter" the behaviour is the same, though I should confirm the shared version folds only ASCII. The per-file copies already disagree on this point, since one uses tolower and another folds A–Z by hand.

The usage text needs two updates. The opening paragraph currently says anything that is not RTF by content is refused. That was already imprecise, because .qkf files are accepted by extension. The new wording says a file named .qkf must hold QKF, and that its first line is a record header. The new `--to` entry explains the three values, that binary and text are the two QKF forms, that the output is named like the PDF but with .qkf, and that standard input and -o - are excluded. The `--dump` entry now says RTF or QKF. I should check that the dump path really handles QKF before I claim that.

The batch converter and the document view also need work. They must actually write QKF when To asks for it, and they must derive the .qkf name. The view's Clear now also resets section parameters, so one document's sections do not carry over into the next. That work lives elsewhere.

Parser tests should cover the following. Each of the three `--to` values sets To. An unknown value produces the exact error text. `--to` with no value fails. `--to qkf` combined with `--dump`, with `-`, or with `-o -` each fails with its own message. `--to pdf` combined with those options keeps the old behaviour, for example `-o -` is still allowed. `--paper letter` still resolves case-insensitively.